Reading integers off the front of a text slows to a crawl when the text holds a long run of digits. If a stored window placement is damaged and contains a million digits, the application hangs while reading it instead of recovering. The reading should take time in proportion to the text and return exactly what it returns today: the same success or refusal, the same value and the same remaining text, for every input. That includes leading zeros, hexadecimal forms, signs and values at the 32-bit limits.

When the whole string does not convert, ExtraireEntier finds an end point `fin`. It skips blanks, one sign, a run of `$`/`x`/`X`, then ASCII letters and digits. It then walks k down from `min(fin, s.size() - 1)` to 1. For each k it copies `s.left(k)`, scans it for a digit and calls TexteVersEntier on it. The first prefix that converts and contains a digit wins.

The `fin` bound does not help when the run itself is long. For a million 9s, every prefix longer than nine digits overflows, so the loop makes close to a million copies and conversions, each as long as the prefix. That is quadratic work. A placement string like "A" followed by a million 1s probably hits this on every integer it pulls out, which is why LireWinLTWH effectively freezes.

Capping the scan at around eleven characters is tempting, but leading zeros make arbitrarily long texts valid: a million zeros followed by "12" is the integer 12, and the whole run must be consumed. A cap would change the results. A binary search over k would still make many conversions on long copies, and it relies on convertibility being monotone, which I would rather state outright than assume. So I will add a one-pass function, LongueurEntierEnTete, next to TexteVersEntier and declare it in the same header. It returns the length of the longest leading text that converts. It skips blanks, reads an optional sign, and then takes one of three paths. With `$`, `x` or `X`, it reads hex digits while the value stays within 32 bits and returns 0 if there are none. With "0x", it reads hex after the x, but falls back to the lone "0" as decimal if no hex digit follows. Otherwise it reads decimal digits until the value passes 0x7FFFFFFF, or 0x80000000 when negative.

ExtraireEntier then checks a single prefix instead of a loop. It requires `k > 0 && k < s.size()`, because the whole string was already tried, and the prefix must contain a decimal digit. Shorter prefixes hold no more digits than the longest, so if the longest has none, none will. The prefix is converted once through TexteVersEntier, which keeps it as the authority on value and range. The digit check uses a QStringView, so it makes no copy.

The risky part is that the one-pass length must agree with TexteVersEntier exactly on every boundary. That covers a bare "$", "0x" with nothing after it, "0X" (only lowercase x is treated as the hex prefix after 0), "+-1", a decimal point, blanks before a separator, and overflow that stops in the middle of a run. Some of these probably never occur in stored settings, but silent drift from today's results would be worse than the slowness.

So the test should compare the new ExtraireEntier against the loop without the `fin` bound, kept as a reference inside the test. It should check the return value, the value read and the remaining text. The inputs are every text of up to four characters over an alphabet of blanks, signs, radix marks, digits, hex and other letters and a separator. Hand-picked cases around 2147483647, -2147483648, $FFFFFFFF and long leading zeros come on top. A second test checks the million-digit cases directly. A million zeros then "12 5" gives 12 and leaves " 5". A million 9s gives 999999999 and removes exactly nine characters. The damaged placement string comes back maximised, with bounds read and clamped to 1 << 24.